The demo helper that builds the sample search is named `DemoSearch`. That name reads like a verb or like the search itself. It does not say that it returns a search definition. Renaming it to say what it produces makes the demo code easier to follow next to `SaveSearch` and `RunDemo`.

Right now `DemoSearch(const ReferenceTables&)` builds a `SearchDefinition` named by `kDemoSearchName` from the reference tables. `RunDemo` passes it straight into `SaveSearch` together with an empty `ResultStore`. Next to `SaveSearch`, the bare noun "DemoSearch" is ambiguous: it could mean running a search or a saved search object. I want the name to state the return type's role, so I am calling it `DemoSearchDefinition`. I am choosing a plain rename over wrapping or aliasing the old name, because a leftover alias would keep the ambiguity alive.

The declaration in the header changes with it, and its comment about cities, sections and the "bike,table" terms stays as it is. The call in `RunDemo` is the one use I know of. Any other callers, such as tests, probably need the same update, and I will let the compiler find them. Behaviour does not change, so existing demo tests should pass untouched. They only need to check that the written search still loads under the demo name.